The pause screen shows only the word "PAUSED" over the dimmed game. Nothing tells the player how to get back into play, so someone who paused by accident may not know which key resumes. The screen should also say that P resumes the game.

Right now Paused() returns the lettered "PAUSED" title directly, sized 240 by 70, and nothing else. It is drawn over a dimmed game, so any extra text needs to stand out against whatever is underneath. I want a small line under the title saying "P TO RESUME". It should be drawn the same way other small text is probably drawn: a font mask, recoloured to pal::kSky, then outlined in pal::kInk so it reads on any background. I'm not adding a separate caption sprite for the caller to place. I keep it inside this function by building a taller 240 by 100 canvas, putting the title at the top and centring the hint at y 74.

The caller will get a taller picture, so whatever positions it probably needs a look to check it is still centred as intended. I should also confirm the hint's width fits within 240 at scale 2. A test should check the returned canvas size and that the hint is horizontally centred.